The main window's setup button (1004) is always disabled, and its tool tip says the setup dialog is not part of this version. An administrator therefore cannot view or change a DVR's system or network settings from the main window. The button should open the setup dialog the way the status and playback buttons open theirs.

Today NewSetupDialog ignores its owner and returns null. The file also defines a local IDD_DLG_SETUP constant of 134. In MarkMissingChildDialogs, the children table lists button 1004 as not available, so that button is disabled with an explanatory tool tip while 1003 and 1034 stay usable. The fix is to have the factory construct a CDlgSetup from the setup dialog's own header and flip 1004 to available. The local dialog ID goes away, probably because the header supplies it. I keep the factory shape that playback and status use rather than special-casing setup, so the existing open/close path through WM_CHILD_CLOSED handles it. MissingRightText should still gate the dialog on the admin right, though I need to check which right the setup path passes.

Tests should change from expecting 1004 disabled to expecting it enabled. They should open setup with a login that holds USER_RIGHT_ADMIN and check that m_pDlgSetup is visible and button 1034 is disabled while it is open. After CHILD_SETUP is closed, the same dialog object should be kept but hidden, and 1034 should be re-enabled. A further test should show that a change on the System or Network page reaches the simulated DVR. Dragging the dialog may need WM_NCHITTEST support, which still needs a look.